Sending a resource event builds its host-value payload out of many separate heap blocks, one for each string, blob and record array. Afterwards the whole tree has to be freed again with FreeHostValue. That payload only lives for a single send. We want a short-lived payload like this to be built cheaply and released all at once, and a failure or out-of-memory part-way through must still leave nothing behind.

Right now the writer does all its allocation through the global allocator. WriteString copies text with Memory::DuplicateText, AllocateRecords uses Memory::Allocate, and the event path in PluginCore holds the result in an OwnedHostValueRecord whose tree is freed block by block. For an event payload that dies as soon as the send finishes, that is a lot of small allocations and frees. My plan is to let the writer optionally draw every block from a slab, an arena that gets released as a whole. The writer constructor takes an optional slab pointer that defaults to null, so every existing caller keeps the heap behaviour. The writer stores that pointer and threads it down into the helpers.

A slab-built tree must never go through FreeHostValue, and a converter has to build it only through the writer, so the class comment needs to spell both of those out. The helpers need edge checks. A text size of SIZE_MAX leaves no room for the NUL. The count × size product can overflow. Record arrays need 8-byte alignment and text needs alignment 1. SendResourcePayload changes to take a plain HostValue. Tests should show that a slab-built tree matches the heap-built one, and that a failure under an allocation budget is reported as OutOfMemory and leaks nothing once the slab is gone. The slab itself should be tested for block alignment and for blocks that stay valid across many chunks.